The main window tests only use short texts where long ones matter. The progress bar is never given a long path before the window is resized, so nothing checks that its words survive the resize unchanged. The problem-list box test feeds short entries like "/music/1.mp3: not found", which fit any box and never test how the box sizes itself for lines wider than its default. I want both tests to use realistic long paths, so that cut or rewritten text and a badly sized box would fail them.

In the resize test the form gets twelve long lecture paths and the test checks that each shown entry is shortened to start with "/home/…/". It then grows the form by 300 by 200 and compares widget geometries. The progress bar is never involved. I will give it words built from the same long folder, "…/week-12.mp3, piece 3", before the resize, and compare its text() with those words afterwards. That pins the full string, not an elided one. If the bar shortens its text to fit, that belongs to painting, and this test would catch it changing the stored text. The per-week check on ShownText also gets tidier: I drop the local and write the loop body as one QVERIFY. Calling ShownText twice costs nothing.

The problem-box test builds eight problems and collects what the dialog shows. The box code now widens its list only to fit the widest line, capped at kWidestShare of the screen width, and no longer sets a height from a row count. With "/music/%1.mp3" lines that widening never happens, so that path goes untested. I will switch the entries to "/home/someone/Music/Lectures of the second term/%1.mp3: not found". These are long enough to need the extra width, and each line stays distinct.

The lines the test reads back from the box must still equal these longer strings, so the comparison of seen against problems has to hold with no cutting. What the rest of that test asserts about the box's size still needs a look against the new width-only rule.